Two test files each define their own private ScopedEnv helper for temporarily setting an environment variable, and the two copies behave slightly differently. Tests should share one helper that can both set and unset a variable and reliably restores the previous value.

This test file has its own ScopedEnv. It saves the old value with getenv, calls setenv with a string, and on destruction either restores that value or unsets the variable. Another test file carries a second ScopedEnv that takes an optional value, so it can also unset, and reads the old value through common::env. That copy stores the name as a bare const char*, which relies on the caller's string outliving it. Keeping two versions invites drift. The local one also cannot express "variable absent during this check".

I am moving one ScopedEnv into the shared test support header and its source file. Its constructor takes an optional<std::string>, it stores the name as a std::string, and it restores the old value in the destructor through a small set_env helper. I will drop both local copies. Callers here that pass a std::string still compile, because the string converts to the optional. The header needs <optional>, and the support source needs common/platform.hpp. A quick test should cover setting a variable that was absent beforehand and confirm that it is unset again after the scope ends.